When a report's pages have been stored in a temporary file and one can no longer be read back because of a disk read error, saving to workbook or PDF, or printing, still completes and silently produces a document with empty pages. It should fail instead and report why, so the user never gets an incomplete report that looks finished.

Today ReportDocument::readBack returns nullptr when the store is missing or m_store->read fails. Whoever draws the page then treats it as having no items, so the writers finish normally and the output is quietly missing content. Nothing records the failure, and readBack is const and is reached deep inside the drawing. Threading an error result up through every caller would mean reworking the renderer and the sheet builder. So I'll keep a mutable counter, m_pagesNotReadBack, bump it on each failed read, and expose it. Each writer reads the count before its pass and compares it after.

The shared message comes from a static pageLostError so every writer and test uses the same text. PrintReport must abort the printer before ending the painter. The XLS path checks before it writes anything. The PDF path probably needs the same check, and I still have to confirm that a failed save leaves any previously saved file untouched. For tests, I'll truncate the store file and expect each writer to fail with that message and leave no file.